While a program runs on the target, a stop report that arrives garbled, or that begins and then goes silent, is not recognised as a stop. Line noise is reported only once per run, and a half-arrived report just hangs. Such news should count as a garbled stop report, so whoever ends the run can report it and the debugger does not wait forever.

Today LinkTakeNews throws away half a buffer of junk and reports a framing error. While the program runs, it reports this only once per run, tracked by NoiseReported. Otherwise it hands the bytes to the backend's TakeNews, which returns false when nothing complete has come. A break report that starts and never finishes therefore leaves the host polling forever. During a run, the junk should instead stand where the stop report belongs. So I am adding two fields to LinkNews. Garbled tells the caller the stop report is lost. Unfinished lets the backend say that news has begun but is not complete.

The transport keeps the timing. It records how many bytes had arrived and since when, and every new byte restarts the wait. Once the backend's character time-out passes with no new byte, and the backend's habit is to send XON, I send XON once and wait one more time. Then I mark the news Garbled. Noise when no program runs is still reported as a framing error. Tests should cover a partial 'B' report that goes silent, bytes that trickle in and keep restarting the wait, the single XON retry, and a flood of noise during a run coming back as Garbled rather than as an error.